When the settings file is found damaged, loading rewrites it with the defaults and the player's old file is lost with no copy left. Saving the table limits from the settings dialog is four separate writes, so a failure partway leaves the file half-updated. The loader also accepts minimum and maximum bets whose listed wagers no longer fit in 32-bit whole numbers, which the dialog would refuse. A repair should keep a copy of the damaged file beside it. The four limits should be stored together. File and dialog should apply the same bounds.

Today Load_Settings reads the file and, when Read_Settings raises an AppError, writes First_Content over it and reads again. Whatever the file held is gone. In the settings dialog, cmdSave_Click sets the four globals and then chains four Put_Setting calls for MINBET, MAXBET, NUMRAISES and POTSIZEAVG. If the disk fills or a write fails after the first one, the file holds a mix of old and new limits. Read_Settings checks that each value parses. It does not check that the bets give wagers the advice can list, so a file holding MINBET of 3e9 loads, even though the dialog would never store it.

For the repair, the damaged file should go to one fixed backup, the settings file name plus a ".bak" suffix, and the next repair replaces it. A numbered series of backups would only pile up. The backup path goes to ini::Write_File, so the keeping and the rewrite happen in one place. If the damaged file cannot be kept, Load_Settings throws and the settings keep their values. I also want the PutIniValue contract to say that an incomplete write leaves the old file whole and that a full disk reports as "Disk full". That behaviour still needs a look in the ini writer. I'll tidy its doubled comment too. The dialog's four Put_Setting calls become a single Store_Table_Limits call that sets memory and writes the four values together, in the same order and with the same texts as before.

For the bound, one rule should serve both sides. MaxRaises is 15, and Raises_Used clamps NUMRAISES to it. Unit_Fits requires the unit to be finite and to round to a Long, and (raises + 1) × unit to fit as well. A negative count is taken as zero raises, so only the unit itself is checked. A large NUMRAISES such as 2147483647 still loads; it is only used as 15. Read_Settings calls Damaged() when either bet fails, which sends the file to repair.

Tests should pin several cases. MINBET 134217727 with 15 raises loads, while 3e9 and a MAXBET of 1e9 with 3 raises are damaged. A backup exists exactly when a repair happened, and it holds the old bytes.